When the program quits while an openclaw start is still in progress, that start keeps running. It may have spawned a gateway that then outlives the program, never recorded or stopped. On quit, any start still under way should be cancelled and end its gateway, and the program should wait a bounded time for it to finish.

Today OpenclawRuntime::start builds the options and calls coordinator_ with nothing that can interrupt it. A start can run for a very long time, and on_close only stops a gateway already recorded in state_, and only when the mutex is free. So if the program quits mid-start, the coordinator goes on and can spawn a gateway that nobody publishes or stops. I will give the runtime one CancelToken, shutdown_, and pass it as options.cancel. I keep a count of starts in flight behind a separate starts_mutex_ with a condition variable, so that quitting can wait without contending for mutex_, which a start holds.

The shut_down method cancels the token and waits on the condition variable up to the limit. It returns false if a start is still running. The run function calls it after dropping the instance. Coordinators may derive timeouts from this token, so CancelToken needs parent-aware children. A test should hold a start open until it is cancelled, then check that shut_down returns true, the start reports cancellation, and a second call returns at once.